The settings take-over test ends in a long run of single-field equality checks. That makes it hard to see which fields the dialog takes over and which it deliberately leaves alone, because the fields that are not shown are asserted with the same look as the ones that are. I want the test to say both groups plainly and stay as strict as it is now.

The test SettingsFields.TakesOverEveryShownSetting already loops over the boolean flags that should end up zero. It then checks m_bNoQuickHelp, m_bSkipValues, m_nMaxSpieler and m_nStartkapital one at a time. After the team list check it checks m_bKeine256Warnung, m_nNewsVersion and m_nDatVersion the same way, even though those three are not shown and are meant to stay untouched. Nothing in the test marks that difference. I will put each group into a single comparison of std::tie against std::tuple, with a short comment saying the second group is not taken over. The other test files are being tidied in the same way, so this keeps them consistent.

The expected values stay exactly as they are: 1, 1, 12 and 900000, then 1, kKrvDatVersion and kKrvDatVersion. The m_Teamliste check stays a separate vector comparison. std::tie holds references to the fields of s, and the tuple deduces its element types from its arguments. The element-wise == should still compile as long as each field's type compares with int and with kKrvDatVersion's type, which I still need to check. On a failure, gtest prints both tuples when it can, so the message stays useful. The file also needs the <tuple> include.